When the database fails part-way through reading the persons, for example on a page it cannot read, `person list` should not look like it succeeded. Today a half-read list can probably come out as if it were all of them, and a script or operator has no way to tell it is incomplete. The wanted behaviour, on both SQLite and PostgreSQL, is that such a run exits with code 1. It should print nothing on standard output, so no partial list appears, and it should put a readable error on standard error. A test should hold this in place.

The CLI personnel tests get their program folders from `sessionHome`. It keeps one temporary folder per dialect in `m_homes` and reuses it for the whole session. For PostgreSQL it first writes an `RIRuzuz.dat` whose `DBConnection` names a new empty database. The new test has to break the database's `Userinfo` table, so it cannot use that shared folder, or every later test of the dialect would inherit the damage. I will split the folder preparation into `prepareHome`, which takes any `QTemporaryDir` and returns its path, or empty on failure. `sessionHome` keeps its caching and calls it. For SQLite the folder's default file serves, so nothing needs writing.

The hard part is making a read fail in the middle rather than at the start. Dropping or renaming the table alone would fail when the query is prepared, and that path is probably already reported. So I rename `Userinfo` to `UserinfoRows` and create a view named `Userinfo` over it. The view's WHERE clause can only be computed when it reaches the row of person 2. In SQLite, taking `abs` of the smallest 64-bit integer overflows and raises only for that row. In PostgreSQL, `1 / (length(Userid) - 1)` divides by zero exactly when the id is a single character. The CASE in the clause guards that expression so only person 2 reaches it. The other rows pass through, so persons 1 and 3 are readable and the failure sits between them.

Before breaking anything I add three persons through the CLI itself with `person add`, so the rows are stored the way the program stores them. To run the DDL I open the database the way the application does, with `ResolveProgramFolder`, `LoadSystemSettings(...).DBConnection` and `OpenDatabase`. That needs the app headers and `QSqlQuery`/`QSqlError`. I keep the connection in its own block so it is closed before the CLI runs, which matters at least for SQLite's file.

There are two edge cases. In SQLite the error probably surfaces on a later `next()` after a row has already come back, which is the case where partial output could leak. In PostgreSQL the driver may fetch the whole result at once, so the error probably arrives at `exec` instead. Both must end the same way, which is why the test covers both dialects. It does not rely on person 2 not being the first row evaluated: with the error only on that row, row order does not change the expected outcome.

The list command itself still needs a look. A loop on `QSqlQuery::next()` returning false cannot tell the end of the rows from an error. After the loop it has to check `lastError()`, or use whatever reading helper the personnel code offers for this. It also has to hold its lines back until every row is read, so that a failure leaves standard output empty. The error goes to standard error with exit code 1. Other commands that walk persons, such as an export, probably share the reader and should be checked for the same gap.

The test pins three things. The exit code is exactly 1, and the failure message includes stdout and stderr to help diagnosis. Standard output is an empty string, not merely shorter than three lines. Standard error is not blank once trimmed. I leave the message wording free so the test does not tie itself to a driver's error text.